The UI start-up table treats the whole toolkit as one step. Cursors, the clipboard, GUI functions, transparency and screen events all come up and go down together, behind a single init and finalize pair. Because of that, a failure or a log line can't be tied to the unit that caused it. A test that only wants to flip one piece, such as whether layered windows are available, has to restart the whole toolkit. I'd like each of these pieces to be its own named step with its own start-up and shut-down.

Right now the step table in this file lists "message boxes", then one "toolkit" row pointing at InitToolkit and FinalizeToolkit, then the header bar, forms and kernel notices. That one row stands for all the per-unit setup. Each unit already owns the state involved: the cursor table, the installed clipboard and FormatHTML, WarstwyDostepne, and GlobalMultiCaster. So the cleaner fix is for each unit to expose its own Inicjuj/Zakoncz pair and for this table to list them in order. A single toolkit that knows everyone's internals is what I want to move away from. I'll order cursors, clipboard, GUI functions, transparency and screen events so they sit where the toolkit row was: after message boxes and before the header bar and forms. Those two probably depend on them. Shut-down presumably runs in reverse, which keeps screen events torn down before the units below them. I'll also rename PodlaczKomunikatyJadra to InicjujKomunikatyJadra to match the new naming.

The includes change to the individual unit headers, and the toolkit.h include goes. Other users of InitToolkit and FinalizeToolkit still need checking. The transparency test should pin down that ZakonczPrzezroczystosc followed by InicjujPrzezroczystosc re-reads LayeredWindows from the platform capabilities, and that opacity then stays at 1.0 when no layered windows are available. Restoring the capabilities and restarting the unit must bring WarstwyDostepne back to true.